Accounts whose stored password is shorter than the client's minimum, or identical to the nickname, are refused with "E senha" at login. Login should only refuse empty or over-long passwords, while password changes still enforce the client's rules.

Right now `Autenticacao::login` applies the same rule as `trocarSenha`: at least `kMinimoSenha` characters, at most `kTamanhoSenha`, and never equal to `sessao.apelido()`. That rule describes what a new password may be. At login, though, it blocks any existing account whose password predates the rule or was set some other way. Those users can never get past "E senha", and they cannot change the password either, because changing it requires being logged in. The credential check itself decides whether a password is right. So login should keep only the structural limits: reject an empty password and anything longer than `kTamanhoSenha`.

`trocarSenha` keeps the full rule and its comment. I only join its condition onto one line, and its behaviour stays the same. Tests should check that a login with a short password, or one equal to the nickname, is no longer refused with "E senha". Empty and over-long passwords should still be refused. `trocarSenha` should still answer "E mudarsenha" for short passwords and ones equal to the nickname.